The command-line updater does not apply the launcher's release-signing trust. The launcher trusts releases signed by its built-in key, but an updater run does not. It should trust the same built-in keys. Operators checking their own service should be able to add keys with a repeatable `--trust-key`.

Today `Run` builds a `core::LauncherState`, installs it and loads settings, but never fills `state.trustedKeys`. The launcher's `main` sets that field from its built-in keys; per its comment, an empty value means the run goes by whatever the service says. So an updater run probably follows the service, while a launcher built with a key does not. I want the updater to take the key the build supplies through `KESTROW_UPDATE_PUBLIC_KEY`, plus any given with `--trust-key`. If the build does not define the macro, compilation should stop with an error instead of silently producing an updater with no built-in key.

The run takes the keys as one comma-joined string, so I join them in a small helper rather than re-parsing here. The macro may expand to an empty string, so the separator is added only when something already precedes it. That avoids a leading comma when only `--trust-key` keys exist. Each `--trust-key` value is already validated in `ParseUpdaterArguments` through `trust::ParseTrustedKeys`. A value that parses to no keys is turned into a usage error there, so the join can trust its inputs.

I assign the field before `shell::LoadSettings()`. Whether settings loading could touch `trustedKeys` still needs a look. The usage text and the options header also gain the option.

Tests should cover several things:
- An empty or malformed `--trust-key` is rejected.
- Repeated keys accumulate in order.
- The joined string has no stray comma whether the built-in key is empty or not.